Looking up an object by name in a set is slower than it should be on large sets. For every entry it checks, the lookup works out again things about the wanted name that never change during one lookup: whether that name carries its own extension, whether it ends in the set's extension, and what is left once that extension is stripped. Lookups should do that work once and then only compare each entry's file name. Which entries match must not change at all, including the case-insensitive comparison and the rule that a name without its own extension gets the set's.

Today FindObject builds the completed name with CompletedName, then passes it and the set's extension to NameMatches for each candidate entry. NameMatches checks that the path's tail is a whole file name and compares it case-insensitively. Before that, though, on every call it tests whether the wanted name has an extension (a dot four characters from the end), compares the wanted name's suffix against the set's extension case-insensitively, slices off the stem, and tests the stem for an extension. None of that depends on the entry. Across a set with many objects, the same analysis of one string runs once per entry.

I want that analysis hoisted out of the loop. A small value built once in FindObject can hold the whole name, whether it has its own extension, the stem, and whether the stem case applies, meaning the name ends in the set's extension and the stem has no extension of its own. NameMatches then reduces to two guarded isFileName calls. I keep isFileName local to NameMatches because it depends on the entry's path. I make hasExtension a free helper so both places can use it. I considered caching the completed string per set or changing CompletedName itself, but the per-entry duplication is the only repeated cost here, and keeping CompletedName untouched leaves its other uses alone.

The new value holds QStringViews into the completed string, so that string must outlive it. FindObject keeps it in a named local, completed, declared before the value that the lambda captures, so the views stay valid for the whole lookup. Nobody should ever build the value from a temporary. The logic has to reproduce the old short-circuit exactly: whole-name match when the name has its own extension, otherwise stem match only when the suffix matches and the stem lacks an extension. One case to check is an empty extension. There, right(0) equals the empty extension, the stem is the whole name, and it applies only when the whole name has no extension, the same as before. Another is a wanted name shorter than the extension, where the stem case simply does not apply.

NameMatches loses its extension parameter and takes the new value instead. I still need to check for any caller besides FindObject and update it the same way.

A test should pin down that results are unchanged. It should cover a name given with its own extension, a bare name that needs the set's extension added, mixed letter case in both name and path, paths in subfolders versus a path whose tail only partly matches, a name shorter than the extension, a stem that itself looks extended, and an empty set extension. The sourceSet filter should still be applied alongside the name match.